Text from outside the program (file names, tags, CD-Text, libcdio messages, error texts) is made printable before use, but its length is never limited. A huge tag or name can flood the terminal, and a megabyte window title ends the window with an X error. Such text should be cut short, cleanly, with a visible mark.

Today most outside strings go through `CleanText`, which makes them safe to print but keeps all of them. So tag readers, CD-Text, stderr lines and the changer listing pass along whatever length they get. I want one helper beside `CleanText` that cleans the text and also bounds it. It should clean only a prefix of the input (twice the limit), so a megabyte tag is never fully processed. If the cleaned prefix fits and the input was no longer than that prefix, it is returned whole. Otherwise I cut at the limit and step back past UTF-8 continuation bytes, so no character is split, then append "...". Because `CleanText` trims and may shrink the text, the cut point uses the cleaned length, not the raw one. The prefix itself may end mid-character, and I still need to check how `CleanText` treats a broken trailing sequence.

The callers then switch over. Titles go through a fixed title limit, while messages use a default of 300, or 1000 for the top-level `Fail`. Tests should cover several cases. Short text must come back cleaned and unchanged in content. Text just over the limit must end in "...". A multibyte character that straddles the cut must be dropped whole. Input longer than twice the limit must still be marked as cut, even when cleaning shrinks it below the limit.